Private member names in the passwd conversation class are inconsistent with the rest of the codebase. Its fields use snake_case with a trailing underscore (a timeout, an exit-poll timer, the last prompt seen), while the convention being adopted elsewhere, for example in the verify prompt dialog, is camelCase with a trailing underscore. Bring this class's private members in line with that convention so the code reads uniformly. Nothing about behaviour should change. Timeouts, prompt handling, exit polling and the values reported when the conversation ends must all work exactly as they do now.

PasswdConversation keeps three private members whose names use snake_case. timeout_ms_ is the const int set in the constructor. It arms the reply_ timer in Start and Answer, and TimeoutMs() returns it. exit_poll_ is the QTimer whose timeout calls CheckExit. It starts in Start with kExitPollMs and stops in Stop. last_prompt_ records the prompt in Ask and is copied into end.last_prompt in Finish. The other members (process_, notifier_, settle_, reply_, partial_, lines_, running_) are single words, so they already fit camelCase. The VerifyPrompt members are moving to names like capsLock_, timeLeft_ and grabRetry_, so these three are the only outliers in this class.

I will rename them to timeoutMs_, exitPoll_ and lastPrompt_ in the header declarations and at every use in the source file. The constructor's initializer list changes, but the parameter timeout_ms stays as it is, because only members are covered by this convention. The public field End::last_prompt also stays. It belongs to a struct that callers read, so renaming it would touch every consumer, and that can wait for a separate decision. A blanket search-and-replace on "_ms" or "last_prompt" would hit those names too, so I will rename each member by its exact name.

Since every member is private, nothing outside the class should break. Still, I should grep the project for the old member names in case a friend class or a test reaches into internals. Declaration order stays the same, so initialization order and the const qualifier on timeoutMs_ are unchanged. Existing tests of timeout, unanswered and exit handling should pass untouched. The only thing to pin down is that the build is clean and TimeoutMs() still returns the value passed to the constructor.